The clock tool measures startup time, tick periods, and the processor time of a game that animates with no one touching it. Nothing measures what a program costs while it only waits for input that never comes. That is the common state of a program left open, and it should cost close to nothing. We need a way to run a program that halts animation and blocks waiting for an event, and to report its wall time and processor time as a percentage of one core. It should also run on the headless platform, so regressions in idle waiting show up in benchmarks.

The tool dispatches on argv[1] to startup, ticks N, or cpu SECONDS, and anything else prints usage and returns 2. The cpu mode covers an animating game, but a program with animation halted sits inside qelma_next_event and never comes back, because no input arrives. So the program's own loop cannot time itself. The measurement has to come from outside that loop. I will start a detached std::thread that sleeps about a second so the first wait settles. It then records Clock::now() and cpu_seconds(), sleeps for the requested seconds, and prints idle_wall_s and idle_cpu_percent_of_one_core. After flushing stdout it calls _exit(0). I use _exit rather than returning or calling exit, because the main thread is still blocked inside the library. Running normal teardown under it would be risky, and there is nothing to clean up anyway. That needs <thread> and <unistd.h>.

For setup I mirror the existing modes: qelma_begin with an empty command line and SW_SHOWNORMAL, logging turned off, and QELMA_ANIMATE_HALT so no ticks keep the loop busy. The main thread then loops forever on qelma_next_event, so the function never returns. The argument is clamped with std::max(1, atoi(...)) like cpu, and the usage string gains the new form. I also note in the header comment that QELMA_PLATFORM=headless runs each mode on the headless platform.

The number is only meaningful if the platform truly blocks. In the headless layer, next_due is being changed so that timers do not set a deadline when ticks would not end the wait. Without that, a timer would wake the wait and inflate the figure. A test should check that the headless idle run reports a processor percentage near zero and prints both lines before exiting with status 0.